The closing status texts and failure handling for each operation are scattered. Installation workflows keep their own table of "stopped / had errors / succeeded" messages. Each tuning operation (Run As Admin, network optimization and the two restores) repeats the same run-on-a-pool-then-report wrapper with its own hard-coded strings. The step names shown in the failure dialog and summary are string literals repeated across workflows, which makes them easy to let drift apart. The goal is one authoritative description per operation of how it closes, and consistent step naming, so that messages stay in sync everywhere.

Today the workflow file has a private `ClosingTexts` struct and a `closing_texts(Operation)` switch. The switch returns aborted, had-errors and succeeded texts for the six installation-style operations and an empty struct by `default`. `report` picks from it based on `w.aborted` and `w.had_errors`, and `configure_yqt_task` reads it directly. A separate `terminated_status` derives the early-termination text from the same switch. The tuning operations each have a `*_task` coroutine that runs the job through `run_blocking` with `Panic::Task` and calls `send_job_finished` with two inline strings. So the per-operation facts live in several unrelated places.

I want a single per-operation record that holds the closing texts, reachable through `facts_of(operation)`. The installation file then takes `facts_of(operation).closing` by const reference instead of building a value from a switch. The "aborted" member becomes `stopped`, matching the `OperationOutcome::Stopped` it pairs with in `report`. `ClosingTexts` moves out of the anonymous namespace into that shared place. `terminated_status` goes away, since whoever needs the early-exit text can read the facts directly. Its declaration in the header goes too, and I still need to check its callers and move them over.

For the tuning side, rather than keeping four near-identical wrappers, `run_workflow` builds a lambda per operation and hands it to a generic `run_operation_job(operation, events, pool, job)`. That job can take its success and failure texts from the same facts. The `run_as_admin_task`, `restore_run_as_admin_task` and `restore_network_task` wrappers and their `base/runtime.h` includes disappear. Network optimization is routed through the same path with the recording hooks built inside the job. I prefer this to adding more cases to the installation switch, because the switch would still leave the tuning texts duplicated elsewhere. The panic prefixes move into their own header so they don't drag the runtime in, and the runtime gains `wait_for_reply`. That is probably why `ask_failure_decision` no longer needs `w.pool`, so the call in `handle_failure` drops that argument.

While here, the step labels become named constants in a local `step_name` namespace. "Norvex Tools (Utils.zip)" and "Configure YQT (MVR)" are each used in two places today, including `place_step` in `configure_yqt_task` and `yqt_files_step`. Both uses must read identically so the summary and the dialog agree. Full-setup package steps keep using the catalogue's display names.

`operation_packages` drops its `default:` in favour of listing the four non-installation operations explicitly, plus a trailing `return {}`. That way a newly added operation gets a compiler warning instead of silently returning nothing. Edge cases: SslTunnel and ConfigureYqt previously had an empty aborted text. Their facts must preserve that emptiness, or any caller that falls back from stopped to had-errors must keep doing so now that `terminated_status` is gone. `report` on a stopped SslTunnel would otherwise send an empty string.

Tests should pin each operation's three closing texts to the current wording. They should check that a stopped run reports `stopped`, an erroring one `had_errors`, and a clean one `succeeded`. For the tuning operations, a failed or throwing job should produce a `Finished` event with the failure text and Failed outcome. Step names in failure prompts should also stay unchanged.